When the same day is applied again during an incremental ranking update, the ranking file is rewritten even though none of its bytes change, and its modification time moves. A file whose lines all come out identical should be left unwritten, so its time stays put. The stamp should still move on.

Today `CohortFile::Replace` always overwrites the first `RankingLine.kLength - 2` bytes of line l. It also adds l to `changed_` whenever l is below `stored_`. So re-applying a day that produces the same text still marks every touched stored line as changed, and the file is probably written again because of those marks. My fix is to compare the incoming line with `Line(l)` over that same prefix length and return early when they are equal. An unchanged line then never enters `changed_`. I prefer this to comparing whole files at write time: it is cheap, and it keeps the existing "changed lines" bookkeeping meaningful. Whatever writes the file probably already skips when nothing is marked, but that needs a look.

The two trailing bytes of each line are outside both the write and the comparison. I'm assuming they are the line ending. The early return also skips the `l < stored_` marking, which is fine because that line's bytes would not change anyway.

The test should apply a day, push the file's write time back an hour, apply the same day again, and check three things: the bytes are identical, the write time is still the old one, and the stamp's `to` still advances.